The control server cannot really serve IPv6 clients. When it is asked to listen on both families and the kernel has no IPv6, Qt quietly falls back to IPv4 alone, and nobody is told. When it does listen on both, IPv4 clients show up as IPv4-mapped IPv6 addresses, so the log names them oddly and they are counted apart from their plain IPv4 form. IPv6 clients are counted one address at a time, even though one client usually holds a whole /64. The server should serve both families where the host allows it, say once when it cannot, and name and count clients consistently.

Today the constructor passes the configured address straight to listen() and logs only when that fails. With QHostAddress::Any, Qt opens a dual-stack socket where it can. Where the kernel refuses IPv6 sockets, it listens on IPv4 alone without reporting anything, so the operator never learns that IPv6 clients cannot reach the service. In serve(), the peer is named by socket->peerAddress().toString(), and that same string is the key for m_address_clients. On a dual-stack socket an IPv4 client therefore appears as ::ffff:a.b.c.d, both in the "established from" log line and in the limit table.

I want to decide the listening mode once, in the constructor, and only when the requested address is AnyIPProtocol. A specific IPv4 or IPv6 address keeps going straight to listen(). For the wildcard case, a small UDP bind to AnyIPv6 is a cheap probe for IPv6 support. If it succeeds, I try listen(Any). If that fails with anything other than UnsupportedSocketOperationError, for example a port already in use, the failure is real and should be reported as it is, not hidden behind an IPv4 retry. So I record m_dual_stack as true and return isListening(). The failure message then names the listener "::", the wildcard that covers both families, because that is what was actually attempted. Only when IPv6 is missing do I log once that the host serves IPv4 clients only, and then listen on AnyIPv4. Relying on Qt's own fallback would be simpler, but it hides exactly the fact I want logged.

Peer naming and counting follow from this. I unwrap IPv4-mapped peers to plain IPv4 for logging and use a separate key for the per-address limit. For an IPv4 peer the key is the address; for an IPv6 peer it is the /64. I expect the helpers in the peer-address header to do this. I should still check that they unmap mapped addresses before choosing the key, or a mapped client would be counted as an IPv6 /64. The limit check, the refusal message, the refusal quiet timer and the counter increment all use the key, and the log line keeps the plain peer string. I rename addressHasRoom's parameter to key to match. forgetClient must derive the same key, so it rebuilds a QHostAddress from handler->peerAddress() and passes it through the key function. Whether the handler stores the mapped or the plain form still needs a look. The key function should be robust to either, or the count will never drop back to zero.

The port tests themselves listen and bind on AnyIPv4 only, so an IPv6 client would be told its ports are closed. Those tests should follow the client's family: dual-stack for an IPv6 peer, IPv4 alone otherwise. An IPv6 client can only arrive through a dual-stack listener, so no test tries IPv6 on a host without it. The TCP "in" test also has to unmap the connecting peer before comparing it with the expected address. The header comment should explain the dual-stack behaviour, and the m_address_clients comment should say what it is keyed by.

The tests should pin down a few cases. A client over ::1 should get "Public IP ::1" and be logged as ::1. A client connecting to ::ffff:127.0.0.1 should be logged as plain 127.0.0.1, and the bare-LF row should assert the same log text for the plain IPv4 case. IPv6 rows are skipped where there is no IPv6 loopback.

Separately, the tester should run in a child process whose IPv6 socket calls fail with EAFNOSUPPORT, through a seccomp filter. That shows the IPv4-only fallback still serves and logs its note. Connection-limit tests should cover two IPv6 addresses in one /64 sharing a single budget.